While the host is loading providers, every other command stalls. A load reads the registry, loads each new provider, waits on its first listing pass and reads the picture, and other commands' provider lists wait until all of that is done. A slow provider therefore blocks listings and commands aimed at unrelated providers. Loads should still run one at a time, and two commands that both find the host unloaded should cause only one load. Everything else should keep working from the list currently held and never wait on a load in progress.

Today `LoadProviders` reads the registrations and then takes `m_mutex` and holds it for the rest of the function. Under that lock it prunes `m_providers`, calls `Load` for each new registration, swaps the list in, and runs `m_picture->Keep` and `m_picture->Read`. `Providers()` probably takes the same mutex to copy the list. If so, any command that asks for providers waits behind provider construction, the Zarvo list pass or `Reenumerate`, and the whole picture read. `EnsureLoaded` checks `m_loaded` and calls `LoadProviders`, so the first command pays for the full load, and any concurrent command blocks on that same lock.

The lock is doing two jobs. It keeps two loads from interleaving, and it guards the list. I plan to split these. A new `m_loading` mutex serialises loads. `m_mutex` then guards only the short reads and writes: storing `m_registrations`, swapping in the new `m_providers`, and setting `m_loaded`. `LoadProviders` takes `m_loading` and calls a private `Load` that does the work. The old file-local `Load` becomes `LoadOne` so the names don't clash.

Inside `Load` I take a snapshot of the current list through `Providers()` and build the new list from it. Registrations that are already held keep their existing objects, and new ones go through `LoadOne`. Providers whose registration has disappeared are left out of the new list, so the separate `erase_if` pass is no longer needed. The new list is published under `m_mutex` before the picture is read, and `m_loaded` is set only after `Read` finishes.

Because `m_loading` is held, no other load can change `m_providers` between the snapshot and the swap, so the snapshot stays valid. I'm assuming `ProviderList` holds shared pointers, so a command still using a provider that has been dropped keeps it alive. That needs a check, and so does whether the picture's `Keep` and `Read` are safe to call without the host's lock. If the registry read fails, the function returns before touching the list or `m_loaded`, the same as today, so whatever is held stays held.

`EnsureLoaded` needs a double check. The fast path still looks at `m_loaded` under `m_mutex`. On a miss it takes `m_loading` and reads `m_loaded` again, because another command's first load may have finished while this one waited. It calls `Load` only if the flag is still false. Setting the flag only after the picture read is what makes this work: a second command waits for a fully read picture instead of seeing a half-finished one.

I am also changing how the list-pass outcome is taken. Instead of a `dynamic_cast` to `CZarvoProvider`, I will query the loaded provider for `IZarvoProviderWork` from `vds/vds_async.h`. If it has that interface, I use `GetListPassResult` and release the interface. Otherwise `Reenumerate` runs as before. This is probably the same interface the running-operations code now queries for `GetRunningWork`, so the host stops depending on the concrete class.

Tests should cover four things. A provider listing taken during a deliberately slow load should return promptly with the previously held list. Two concurrent `EnsureLoaded` calls should produce exactly one load. A registration that has been removed should drop its provider, while providers that are still registered keep the same object. A failed registry read should leave the held list and `m_loaded` unchanged.